Several GUI test files each define their own small helper for finding a named control on a page or window, and a few also carry their own copies of a fixture-path helper and a "run the command-line binary" helper. The copies differ slightly: some take a C string, one takes a QString, and some only warn when a control is missing while another stops the test outright. Tests should share one implementation, so that a missing control is reported the same way everywhere and a fix to the lookup only has to be made once.

In this fee-query page test, an anonymous-namespace template `child<T>(QWidget&, const char*)` looks up a widget with `findChild<T*>` on the UTF-8 decoded name. If nothing is found it logs "no control %s" with `qWarning` and returns null. Most checks in the file use it: group box and edit geometry, label texts, the level combo items, the two tab widgets and their `ReportView`s, clicking 按钮4 and 按钮17, and typing into the destination and weight boxes.

The same helper turns up in other tests with small differences. The main-window test has an identical `const char*` copy. The editor-window test has one that takes a `QString` and defaults `T` to `QWidget`, because `hasDesignGeometry` calls it without a type argument. Another test already calls its version `control`, and that one uses `qFatal` rather than `qWarning`. It sits next to a `fixture()` path builder. The command-line test has its own `Result` struct and a `run()` that starts `KUAIDI_BINARY`. None of this is specific to one test, so copying it leads to drift. The clearest case is the mismatch over whether a missing control aborts the test or only warns.

I want one shared test header that every test includes, and the local copies should go. For the lookup I am keeping the name `control`, since one test already uses it and it reads better than `child`, which sounds like a Qt call. I could have kept `child` and made the others match it. The rename touches more lines, but the name says what the tests actually look for, which is a control named on the form. In this file the rename is mechanical. The only other edit is re-wrapping the `sendKeyEvent` call, because the longer name pushes it past the line limit.

The shared helper has to work for every caller. This file and the main-window test pass `const char*` literals such as "组合框4", and the editor test passes a `QString` and sometimes leaves out the type. So the header probably needs overloads for both argument types and a default `QWidget` type. I still need to check that its declarations cover every call shape. It also has to decode C strings as UTF-8, or the Chinese object names will not match.

The edge case that changes behaviour is a missing control. With the old `qWarning` copy, this file would get a null pointer back and then usually crash on `->geometry()` or `->text()`. The checks that wrap the lookup in `QVERIFY` would instead fail cleanly, for example `QVERIFY(control<QLineEdit>(*page, "编辑框_货物体积"))` and the loop over the three link labels in the main-window test. If the shared helper follows the `qFatal` copy, those `QVERIFY` checks can no longer fail softly, and the run stops with the control's name. I need to decide which behaviour the header keeps and make sure no test relies on getting null back on purpose.

Beyond this file, the other tests need their copies removed and an include added. The command-line test has to move to the shared result type and runner, and `fixture()` has to resolve `FIXTURES_DIR` the same way from the header. The build must make that header reachable from every test target, and those targets must define `FIXTURES_DIR` and `KUAIDI_BINARY` wherever the header uses them. No new test is needed. The existing suites pin down the refactor as long as they still pass unchanged, with the same geometries, texts, model row counts and clipboard contents.